The registrar reports refused system requests through its own error type, separate from the shared platform error type that carries the path, the reason and the operation attempted. Registrar failures should be raised and caught as that shared type, so they read like every other file failure, with the operation named.

Today StartDetached, WineDriveC, WinePath and the Platform implementations throw PlatformError with only a file and a reason. Callers such as RegisterControls and the tests catch PlatformError and read file(). I am moving everything onto frondel::FileError from platform/file_error.h. Each throw now also names an operation: "start" for the pipe2, fork and exec failures, and "find" for the two Wine path lookups. Readers switch from file() to path(). SystemReason probably now comes from frondel as well, because start_detached pulls it in with a using-declaration. HostPlatform::ProgramFolder has a PlatformError throw of its own, so it has to go or be rewritten. Any other reference to the old header still needs a look before it can be deleted.

In this test, the unknown-program case should still throw. Catching frondel::FileError should show path() equal to the program name and reason() equal to "No such file or directory". That confirms the exec errno still reaches the parent through the report pipe.